The media server's TCP interleaved path drops video when a client reads too slowly and resumes at the next parameter set. There is no test of that behaviour: the test client cannot connect with a small receive window, and it cannot simply drain frames until the stream goes quiet. The shared service setup, one service per suite with the main stream published and withdrawn around each test, lives inside a single test file, so a new suite cannot reuse it. Tests should be able to act as a slow TCP reader, and the service setup should be shared between test files.

Today `RtspClient::Connect` closes any old socket and calls `Net_Connect(TEST_RTSP_PORT)`, so every client connects with the system's default socket buffers. To make a reader that falls behind, I need a small receive window. That only works if `SO_RCVBUF` is set on the socket before `connect`, because the window size is settled during the handshake. Setting it afterwards through some accessor would be too late. So I am adding a receive-buffer field that defaults to 0. With 0, the client keeps the existing `Net_Connect` path unchanged. With any other value, it creates the socket itself, sets `SO_RCVBUF` first, adds a 5-second receive time-out so a stalled read still ends, and connects to loopback on the test port. The kernel probably adjusts the requested size, clamping or doubling it, so tests should not depend on an exact byte count, only on the window being much smaller than a burst of video. That branch does not check the result of `socket()` or `setsockopt`, so a failure would only show up as `connect` failing.

A slow-reader test also needs to catch up once the server is in its dropping state. I am adding `ReadFrames(ms)`. It saves the socket's current `SO_RCVTIMEO`, sets a short one, calls `ReadFrame` until it returns false, then restores the old time-out. `ReadFrame` already returns false on time-out, on close, or on anything that is not a '$' frame, so the loop ends on whichever comes first. Restoring the time-out keeps later `Request` calls on the same client behaving as they did before.

The fixture currently sits as `RtspServiceTest` inside the service test file. It starts one service in `SetUpTestSuite` with the config {1500, 1024, TEST_RTSP_PORT, 2, 12000}, publishes `stMain` as H.264 plus AAC in `SetUp`, and removes it in `TearDown`. I am moving it into the shared test helper as a named fixture, keeping the same config and the same per-test publish and withdraw. The old file then gets a typedef, so its test names and bodies stay as they are. `Start` and `Stop` become `StartService` and `StopService`, which reads more clearly in derived tests. The one test that restarts the service switches to the new names. The static `pstService` is now defined once, in the helper's source. The header needs to include gtest because the fixture derives from `testing::Test`.

One test changes the stream's codec and drops its audio, then removes and re-adds the stream by hand. I am folding those two calls into a `Republish` helper. It uses ASSERT, as the inline calls did, and re-adds the stream with a buffer size of 0, exactly as the H.265 describe test does now. `Sessions` and `Setup` move across unchanged, including the default track "/track1" and the sentinel count of 99, which exposes a failed query.

On the server side, the TCP sender is changing so that dropped video resumes only when a parameter set arrives and the connection has room for roughly a key frame, not merely room for that one unit. It will also record the last timestamp before deciding to drop. That is exactly the behaviour these helpers let me reach.

A test should connect one client with a small receive buffer, play over TCP, and push enough video without reading to make the sender drop. It should then drain with `ReadFrames` and push more frames up to and past a key frame. The test should pin down three things: the frames received after the gap start at a parameter set, no partial access unit arrives, and audio is not held back by the video drop. The existing suite should pass unchanged on top of the shared fixture.